When a file is opened, the notice that tells the user what the file held differently is hard to read. Changed groups already come as lines, but they run straight into the next point. The sites evaluated for the first time and the sites left undecided are squeezed into one comma-separated sentence each. All points are separated by a single newline. Each point should stand as its own paragraph, with a heading and one site per line under it. The user then sees at a glance which sites were re-evaluated, newly evaluated or left without a verdict.

Today FileActions::openingNotice builds up to four points. The changed-group point is a heading followed by one line per site, joined by single newlines. The first-time point is one sentence listing the site titles joined with ", " and ending in a period. The undecided point is the same, with each entry already carrying the missing answers in parentheses. The remarks point comes from remarksNotice, which is a heading and a colon, then a newline and the remarks one per line. Finally the whole notice is joined with a single newline. So paragraphs run into one another, and the comma lists turn into long wrapped sentences. Because the undecided entries themselves contain ", ", those lists become ambiguous.

I'll give the three points I own one shape through a small local lambda. It writes the heading, then " :" and a newline, then each item prefixed with "- ". The three call sites then differ only in heading and items, and the comma joins go away. I leave remarksNotice as it is, since it is shared and already one remark per line. Joining points with a blank line ("\n\n") separates paragraphs without any other markup, which suits a plain informationBox. The headings lose their trailing " :\n" or ": %1." because the lambda adds the colon. The first-time list can take siteTitles directly.

Edge cases are few. A point only appears when its list is non-empty, so the lambda never sees an empty list and never prints a lone "- ". With a single point the notice has no blank line at all. A test should pin down that each point is its own paragraph and that each site sits on its own "- " line. It should also check that an undecided site keeps its missing answers on its own line. Tests or checks that matched the old comma sentences probably need a look.